When a project's weather station lies at an eastern longitude of 100 degrees or more, for example Sydney at 151.18, the station latitude read back from the project file comes out wrong. It picks up the first digit of the longitude, so -33.95 reads as -33.951. The latitude should be read from its own field only, so that locations in the eastern hemisphere keep correct coordinates.

ReadProject pulls the degree days and the latitude out of the stored weather lines with a local lambda that takes 1-based column ranges. Degree days come from columns 17–28 and 35–46 of WeatherLines[1], and latitude from columns 57–63 of WeatherLines[2]. That latitude range is seven characters. In the station values line each field after the WMO number is six columns wide, so column 63 is the first character of the longitude. A western longitude starts with a minus sign or a blank there, which TextValue probably copes with. An eastern longitude such as "151.18" fills its field and puts a '1' at column 63, and that digit gets appended to the latitude.

I could change 63 to 62 in the lambda, but the same column layout is also hardcoded in the echo report, with other ranges that lose a minus sign or a leading elevation digit. So I'll read both lines through the shared weatherrec helpers, ReadStationHeading and ReadStationValues, which sit next to the code that writes these lines. The degree-day columns stay the same.

Short lines still yield whatever characters they hold. I'll leave a comment on why the latitude is exactly six columns. A test should build a values line for latitude -33.95 and longitude 151.18 and read the latitude back as -33.95.